Today the HTTP server lets every connection receive a request body with no limit across connections. Many clients sending large or chunked bodies at once can therefore hold a lot of memory between them. Bodies arriving at the same time should fit within a server-wide budget, and connections over that budget should wait for room rather than read on.

The request parser already tracks its state per message: whether a body follows, its announced content length, and a per-request cap through maxBodyBytes. It pauses at message completion. It tells the caller through onHeadersComplete that the headers are in, but not whether the body is still arriving, or how big that body can get. So the connection has nothing to reserve against. I plan to record in the parser when the headers finish and when the message finishes, and to expose a readingBody() query. I will also store an expected body size: 0 when no body follows, the announced content length when one is known, and maxBodyBytes for chunked bodies or bodies of unknown length.

All three new fields must be cleared in start() so that a pipelined request starts fresh. Reserving the full cap for chunked bodies is pessimistic, but it holds a firm bound. Measuring while reading would only catch the overrun after it has happened. On the server side, the reservation should be taken after the headers are parsed and before the next read, and given back on respond, fail and close. A waiter that is resumed on an already closed connection must hand its share straight back. Tests should check that readingBody() and bodyBytesToExpect() are correct for chunked, sized and bodiless requests. They should also check that these are reset between pipelined requests.